Loading a large INI file, such as a friendly-names file with thousands of sections, costs far more memory than the file itself. Every section name, key and value becomes its own string with its own allocation, and larger sections also carry their own hash. The friendly-names reader then copies every name, host and IP again on each reload. Memory should stay close to the file's size. A reader that builds its own index should be able to read sections in file order without copying them, and to tell when what it indexed no longer matches the file.

Today each `Section` holds a `QString` name and a `std::vector<Entry>` of `QString` key/value pairs. A section with more than `kScannedKeys` (12) keys also gets its own `QHash` from folded key to position. Sections are found through `m_index`, a `QHash<NameKey, qsizetype>`. Its `NameKey` shares the name string and hashes the case-folded characters, skipping surrogate halves. For a file of many small sections, the overhead per text (string header, allocation, hash nodes) outweighs the text many times over. The friendly-names code then does `readString` per section and stores yet another copy.

I want all texts in one `QByteArray`, `m_texts`. Each text is stored as UTF-8 behind a varint length and is named by a 32-bit offset, `TextRef`. Entries become a single flat `m_entries` array in section order, and each `Section` is just a name ref plus `first` and `count`. I drop the per-section hash entirely. Sections in these files hold a few keys, so comparing in place is enough. The section lookup becomes an open-addressing table of positions plus one, with 0 meaning a free slot. That costs four bytes a slot instead of hash nodes. I could intern the existing `QString`s instead, but that still leaves a string object and a `std::vector` per section, so it only shaves the duplicates. The flat layout also lets me expose `sectionCount`, `sectionNameAt` and `valueAt` as `QUtf8StringView`s into the buffer, which the reader can use without copying. I am replacing `foldKey`, and the comparison has to stay case-insensitive. Comparing UTF-8 against a `QStringView` key ignoring case needs care for characters outside the BMP, as the old hash did.

Replaced or erased texts stay in the buffer. `dropped` counts their bytes in `m_garbage`. `compactTexts` rewrites the buffer only once the garbage reaches 4096 bytes and at least half the buffer. The rewrite goes through a map from old to new offset, so a text several entries name is copied once. That matters because keys and values up to `kSharedValueLength` characters are shared across sections. I need to check that a shared text is not marked as dropped while another entry still names it, or the garbage count drifts. Offsets are 32-bit, so a buffer past 4 GiB cannot be addressed. That is far beyond any real file, but the limit should be clear.

Views handed out point into `m_texts`, and any write can reallocate or compact the buffer. So I add `m_generation`, bumped on every reload, write and erase. A reader compares it against its own copy before trusting the positions it indexed. The constructor now calls `clear()` before `reload()`, probably so the index table starts in a valid state.

Other code changes with this. The implementation file needs the buffer, lookup and compaction code, plus an updated note. `FriendlyNames` indexes straight from the views, keeps copies only for entries that `clean` alters, and re-indexes when the generation moved even if the reload failed. `FriendlyNameIndex::build` has to take callbacks in place of a vector of copied texts.

Tests should pin these down:
- Section and key lookup ignoring case, including non-ASCII names.
- Duplicate sections merged and first duplicate key winning, as before.
- Values needing quotes round-tripping.
- Lengths at 127 and 128 bytes, where the varint goes from one byte to two.
- A long run of rewrites that crosses the compaction threshold, with every value intact afterwards and shared short values still correct.
- `generation()` changing on reload, write and erase but not on reads.
- The friendly-names reader picking up a write made through the same object without a file stamp change.